The cleanup plan lists only full backups today and says nothing about log backups, so nobody can see in advance which log backups a cleanup would keep or delete. The plan should also cover them, with a short reason for each one it keeps.

Right now PlanOldBackups goes through the database's backup files and gives each a CleanupVerdict, such as kNewestOfItsKind, kNotItsNameForm or kNoWriteBit. It takes the files it would delete out of the listing, so a later call sees the folder as the cleanup would leave it. Log backups get no verdict in that plan. For them, age alone is the wrong test. A log backup is still needed when it is not older than the oldest full backup being kept, and nothing can be decided when no full backup is kept at all. So I'm adding two verdicts, kNeededByKeptFull and kNoFullKept, each with a short text in CleanupVerdictText.

The log pass has to run after the full-backup pass, because it depends on which full backups survive. I'm therefore calling a separate PlanOldLogBackups at the end of PlanOldBackups, passing it the listing, cutoff, upperDatabase and the plan. I'm not folding it into the existing loop. This puts log backups last in the plan, and I'm noting that in the header comment. A test should check three things. Log backups appear after the full backups in the plan. A log backup as old as the oldest kept full backup gets kNeededByKeptFull. With no kept full backup, every log backup gets kNoFullKept.